When a PSF console font is imported, it is converted to BDF text before FreeType reads it, and that conversion loses facts the console font itself states. These are its real glyph count, whether it has a Unicode table, how many distinct characters that table maps, and how many character sequences it holds. FreeType counts the table's characters as glyphs, so any count taken from the BDF form is misleading. Those facts should be kept with the opened font so that reports can state them correctly.

Right now the font file record holds the path, the bytes read, the unpacked bytes, the BDF text converted from a console font, and a format string of "PSF1" or "PSF2", or empty where FreeType tells. After read_console_font builds the BDF text, the parsed PSF is thrown away, so anything downstream only sees what FreeType reports about the BDF. That is wrong for glyph counts, because each character in the Unicode table comes through as a separate glyph.

I'll add a small counts struct with default values to the font file record and fill it in read_console_font. It will take the glyph count and the table flag from the parsed PSF. Characters will be collected into a std::set, so a character that several glyphs map is counted once, and multi-character sequences are counted separately because the conversion leaves them out. Non-console fonts keep the defaults of zero with no table.

Tests should cover a PSF whose table maps one character twice, a font with no table, and a table that contains sequences. Whatever prints these counts in the report still needs a look.